Searching the atlas by name reads more of the mapped keys than it should. Among the few words that the samples leave, it finds the first one holding the search key by reading word texts, and each text read pulls in a page of keys scattered all over the image. The per-word data is also split across several separate tables, so looking at one word touches several places in the image. I want a search to read as few texts and pages as possible and to keep each word's data together, while returning the same results as today.

Today `WordIndex` holds separate columns: the word starts, the samples, the items and the shared bytes. Each comes from its own table in the image, one set for places and one for other names. `ImageColumn` reads values that sit side by side, `index * sizeof(Value)` apart. A shared byte packs two things: a count of bytes shared with the previous word, capped at `kSharedBytesKept` (0x7F), and `kDiffersByWordByte` (0x80), set when the first differing byte is a letter or digit. That flag is enough to find where the run of matching words ends and which of them hold the key as whole words. It does not say how a word orders against the key. So the search binary-searches the stretch between two samples, and every probe reads the word's text through `suffix(middle)`, which costs a page of keys each time.

The fix is to store the first byte that differs itself rather than a flag about it. Then the scan can walk forward from the sample. It starts from what the sample already shares with the key, using `SharedWithSample`, and reads the sample word's text only when the whole sample matches. After that, each next word's shared count and differing byte tell whether it is still before the key, already after it, or shares exactly as much and needs its next byte compared. A text has to be read only when that next byte equals the key's byte. With the whole byte free for the count, `kSharedBytesKept` can rise to 0xFF. Past that cap the differing byte is no longer meaningful, so it stays zero there and the scan must fall back to reading the text.

A linear walk over at most `kWordSampleStep` words is cheap, but only if reading a word's shared data is cheap too. So I want each word's start, item, shared count and differing byte in one record. One page then carries everything about a word, and the three word tables other than the samples collapse into one per key set. The most direct way to read fields out of records is to give `ImageColumn` a stride. It defaults to `sizeof(Value)`, so every existing contiguous column keeps working unchanged. `WordIndex` gains a `differing` column, and all four word columns point into the same records at different offsets with the record size as stride. `WordSharedBytes` now yields two bytes per word, and I document that at its declaration.

Outside this header, several things follow. The table enum loses its separate word tables. The writer has to interleave the columns into records, and the reader has to build the index from them. The reader should also check that the records table holds whole records, and the layout comment in the image code needs updating. Existing images become unreadable, so the format number probably needs a look.

Tests should pin down several things. Search results must stay identical, including keys that share more than the cap with their neighbours. A word whose text is shorter than a sample, which ends in zeros, must behave correctly. The image tests need the new header size and table index, and a words table cut by one byte must be refused.